The keyword search spends too long in the level pass and the stack search. The level pass packs each level's nodes into blocks of eight that must share state counts, so many blocks run partly empty, and every frame walks every block's trellis. The hypothesis stack is a linked list, so the bubble pass chases scattered nodes. I want both searches faster on x86-64 with AVX2. Exit scores and results must stay bit for bit what the plain scalar steps produce, including ties, NaN handling, zero-state models, homophones and both search modes.

Today `KeywordSearchTables::level_blocks` holds each level's nodes in `TrellisBlock`s. A block groups up to eight nodes whose models have the same initial and final state counts. Its trellis sits slot-major as `g[slot][lane]`, and `step_block` or its AVX2 twin advances all lanes one frame. Nodes with uncommon state counts end up in blocks with few lanes in use. Every frame also sweeps all blocks, each carrying a full eight-lane trellis. `model_emitting_states` is a snapshot taken only so the per-node loop can skip the model records.

I am dropping the grouping and giving each node its own record, `LevelPassNode`. It holds its offsets into a state-score row, its state counts, its `word_initial` flag and a single-lane trellis. The pass then advances one node across a span of frames `[first, last)` before moving to the next, so its trellis stays hot. To do that, what enters a level's first state has to be readable per frame. It goes into `level_entries`: row [0] for every node, and row [1] for first syllables of entries, which starts at 0 at frame 0 and then comes after filler. The snapshot of emitting states is no longer needed, because each node carries its own counts.

Padding the blocks would keep the wasted lanes, so I am not doing that. The vector level-pass path and the stack search's extension step need rewriting against the new layout. The plain `run_node` and `extend_portable` stay as the reference they must match. For the stack I am switching `HypothesisStack` to `std::deque`. The bubble pass then walks contiguous blocks, and `push_back` keeps references to the head valid while children are appended. Iterators are invalidated by that, though, so I still need to check the search code for any held across an append.

Edge cases. A model with zero emitting states must pass its entry straight through, since `g[kFinalEntrySlot]` copies `g[initial_states]`, which is `g[0]`. Frame counts that are not a multiple of the vector width or the span need tail handling. The vector max must keep the current value on a tie and on NaN, as `best_of` does. The test should randomise state counts over 0..4, with both ends included. It should use a few score values so ties are everywhere, allow homophones, run both modes, and use an odd frame count such as 203. Exit scores and results from the vector path must equal the plain path bit for bit.